The main update window builds its own sleep inhibitor, and it reaches the system's USB, driver and installer services on its own. Because of that, tests and the benchmark cannot swap those pieces out, and the platform choice is spread around. The window should take everything it runs on from the application object when it is created, so one place decides what each platform provides.

Today CImageTransferFrame is built from a title, a position and a size. It holds a CSleepInhibitor by value, and it pulls in app/Progress.h and app/SleepInhibitor.h. The application already makes the USB services, the installed-driver view and the installer launcher lazily through virtual getters, which lets tests override them. The window, though, does not receive them as one thing, and its sleep inhibitor cannot be replaced. Two other options are to add more constructor parameters one by one, or to have the frame reach into wxTheApp. I prefer a single set of references bundled in FrameServices. The frame keeps that set as a const member. All of it belongs to the application and outlives every window, so holding references is fine. The set also carries the application as the update engine's done-sink.

Several other things have to change with it. The application gets GetSleepInhibitor, which makes the inhibitor on first use from the title, and GetFrameServices. CWatchedFrame passes the set through. The GUI test builds its window from the running application's services. The benchmark's CUpdateEngine now takes a done-sink, so its watch implements that. Progress.h moves to update/. Tests should check that a frame built from the application's services still runs an update, and that it keeps the computer awake while doing so.